The worm-like chain sedimentation coefficient uses a fixed buoyancy of 0.27, which is right only for a chain with vbar 0.73. A chain with any other vbar gets the wrong s. For example, a chain with vbar 0.55 comes out at 0.6 of its true s. WormLikeChainS should scale with the chain's own buoyancy in water.

WormLikeChainS builds s20,w from the mass per length, the persistence and contour terms, a friction constant 0.09426 (3πη) and Avogadro's number. The buoyancy factor is the literal 0.27, and the result then goes through S20wToSCurrent. That 0.27 is 1 − 0.73·ρ_w, so it silently assumes vbar 0.73. I keep 0.27 as the calibrated reference. I multiply it by (1 − vbar·kRhoW) / (1 − 0.73·kRhoW), so a chain of vbar 0.73 gives exactly what it gives now. I cast 0.73 through float to match how that vbar is stored. The code already has a vbar in scope, and I should confirm it is the current solution vbar and not vbarRho. Correcting only for water is right because S20wToSCurrent probably handles the move to the actual solvent.

A test should hold the chain's geometry and reduced length fixed while vbar changes. Monomer mass and M go as 1/vbar, and hydration goes as vbar. The ratio of s values should then equal ((1 − vbar·ρ_w)/vbar) divided by the same quantity at 0.73. I'd check vbar 0.55, 0.65 and 0.9 over M from 2e4 to 2e7. That range covers the rod limit, both Q series and long chains, with a tight relative tolerance. The test must save and restore the settings it changes.